When config.cfg cannot be saved at startup, the choices made for the run are lost or the run refuses to start. Starting from the launcher or with a window-mode switch on the command line, a failed save of the window mode stops the start with "cannot write config.cfg". Even when the save is skipped, the game reads config.cfg again while loading its data and drops what was chosen, such as windowed mode or a screen width picked in Options. A choice that cannot be stored should still apply to this run, with a warning that says why. A settings file that cannot be written at the end of the run should still count as a failed run.

Today `SaveStartChoice` sets `g_fullScreen` and then calls `GetSettings()->Save("config.cfg")`. If that fails, it fills `error` with "cannot write config.cfg in the working folder … (is it writable?)" and returns false, so the caller does not start. There is a second problem. `CPApplication::LoadData` calls `GetSettings()->Load("config.cfg")` next to the enemy database and script list. Whatever the launcher or the command line put into the settings globals gets overwritten by the file's values. A write that was refused therefore means the run silently uses the stale file: fullScreen 1 instead of the windowed mode that was asked for, or the old screenWidth instead of the Options choice.

The fix has two parts. First, an unsaved choice is not fatal. `SaveStartChoice` should log a warning through `GetLog()->Warn` and return true. The warning should name the working folder and the reason the save gives back through its new `why` out-parameter, and say that the game runs with its settings unsaved. Second, the settings in memory belong to the run, so the reload in `LoadData` goes. The code suggests another route: make the start path re-save after loading, or have `LoadData` merge around the chosen values. I prefer to load once, before the choice is applied. That is probably already done on the start-choice path, because `ApplyStartChoice` has to read the file to keep the other settings. I still need to confirm that every entry into `Run` has loaded settings by then, since `LoadData` no longer does it.

The save at the end of the run is a different case. A file that cannot be written when the game closes is a real failure. `SaveSettings` keeps returning false and reporting it, and now also appends the reason. So a read-only config.cfg still ends the run with exit code 1, while the start itself goes through.

A damaged file is an edge case. Before writing over it, the save keeps it aside as config.cfg.refused, then refused2, and so on. When every one of the 100 aside names is taken, the file is left as it is, and the run exits 0. That outcome is deliberate and is not a failure. In either case the bytes of config.cfg must be unchanged after the run. A read-only file can only be a clean one, because a damaged one would be moved aside first.

The application test should cover four combinations: the aside names all taken, or config.cfg read-only, each reached from the command line and from the launcher. The file starts with fullScreen 1 and screenWidth 320. From the command line, `ApplyStartChoice(false, …)` must succeed. From the launcher, the test loads the file, sets `g_screenWidth` to 800 the way the Options OK does, and then `SaveStartChoice(false, …)` must succeed. After `Run`, `g_fullScreen` must be 0 and the width 800 or 320 depending on the path. The exit code is 0 for the damaged file and 1 for the read-only one, and the file is untouched. A `TearDown` has to reset `g_fullScreen` and `g_screenWidth` so the globals do not leak into other tests.

The existing tests change with this. The start-choice test that expected failure now expects success, `g_fullScreen` set, and the warning in the log. The launcher-buttons test now expects an empty `Failure()` and windowed mode applied.